The health keyboard test still treats the program's messages as scripted expectations. The accountant never actually sees a message box, reads it and closes it from the keyboard, so the test proves less than it claims. I want the health walk-through to meet its messages the way a user does: in the program's own boxes, read and dismissed with the keyboard. It should also cover the refusal shown when the user tries to add an employee before choosing a company. That message is part of the normal keyboard path, and today nothing checks that it can be reached and closed without a mouse.

Right now the health test calls OpenMainWindow() with the scripted prompter. The closing "files saved" text is queued up front with m_prompter.ExpectMessage, so no QMessageBox ever appears during the keyboard walk. The import keyboard test already does the better thing. Its local BoxesAndScriptedFiles prompter sends ShowMessage and AskYesNo to a real QtPrompter and leaves folder and file choices to the script. Its ReadAndClose action checks the active modal box's text and presses Return. I want the same behaviour in the health test. Copying those helpers would leave two copies, so I'll move both out of the import test into the shared keyboard test support, probably KeyboardTest.h. The import test then just uses them and no longer needs the QMessageBox and QtPrompter includes. The health test builds BoxesAndScriptedFiles around m_prompter, still expects the folder choice from the script, and reads the saved-files box as its own step after the naming dialog.

The new first step presses F5 in healthPanel while companyList has focus and no company exists. It should bring up "Trebuie sa selectezi o societate pentru a adauga un asigurat!". I expect this to expose a gap in KeyboardUser::ActLikeAWindowManager. When nothing is active, it returns early if the last active window is still visible. If that window is not visible, it activates the window's owner. A box opened over a panel that stays visible would therefore never get the keyboard. I'll change it so a modal widget that has just come up is activated first, the way a window manager focuses a new window. The owner is used only when there is no modal widget and the last active window is gone, and only if the chosen window is visible.

The test should show that both boxes become active, read exactly the expected text, and close on Return. It should also show that focus goes back to healthPanel with companyList focused before the company is added. The import test should still pass with the shared helpers.